At startup the application icon is decoded from the built-in PNGs on the main thread before the main window is built. That delays the window. The decoding should overlap with building the window, and the finished icon should be in place before the window is shown. If a picture cannot be decoded, startup should still go on without it.

Today LoadAppIcon checks with QFile::exists for each of the 48, 128 and 256 pixel resources and adds each one to a QIcon by file name. main calls it before TForm1 is constructed. QIcon and QPixmap belong to the GUI thread, so I cannot build the icon on a worker. QImage can be decoded on any thread, though. I will split the work in two. The first step opens each resource and decodes it into a QImage with loadFromData as PNG, and keeps a picture only if its size matches the expected square. The second step, run on the window's thread, turns each picture into a pixmap with QPixmap::fromImage and adds it to a QIcon. LoadAppIcon stays as the composition of the two, so existing callers keep working.

In main, the decoding goes through std::async with async|deferred, so that if no thread can start it runs at get(). The icon is set after the form is constructed and before show(). A test should check that the images come back at 48, 128 and 256 and in that order. It should also check that an unreadable or wrongly sized resource is skipped.